Accepting or declining an incoming friend request from its dialog currently goes through the generic add-friend-by-id call and only passes a status code. The dialog's OK and Cancel should instead answer the pending request itself, so the reply reaches the server as a response to that request.

Right now the OK handler for kActionFriendRequest takes the message from the dialog context and calls service().addFriendWithId(request->fromID(), int8_t(2)). The cancel path does the same through GlobalService::getInstance() with int8_t(3). So both accept and decline ride on the add-friend call, with the code as the only thing telling them apart. That reads like starting a new friend request, not replying to one. I plan to route both through answerFriendRequests, passing a single-element list holding the sender's ID and keeping codes 2 and 3.

I am taking the batch-style answer call, not adding a separate single-request method. That way one path handles both single and many, and the existing meaning of 2 and 3 is untouched. The null check on contextMessage stays, so a missing context still does nothing. Whether answerFriendRequests exists with a signature that takes a list and an int8_t still needs a look in the service. A test should confirm that accept and decline each send one answer for the right fromID with the right code, and that neither triggers the add-friend path.